The object-layer panel exposes its Active checkbox, object group and Add/Delete/Delete All buttons through public getters. These exist only so tests can reach the widgets, and they widen the panel's interface for no other caller. Tests should still reach these controls without those public accessors.

Today ObjectLayerPanel gives public getters for m_p_ActiveBox, m_p_ObjectGroup, m_p_AddButton, m_p_DeleteButton and m_p_DeleteAllButton. The RedEyeBox and BlendBox tests call them, along with subclass getters such as GetRegionGroup and GetPointGroup, which probably just return the same group. The getters are there only so tests can click and inspect widgets. I'd rather the tests look up the controls by Qt object name through a small Named<T> helper. That keeps the public interface down to real behaviour like IsActive and GetLayer. Making the getters protected with friend test classes would couple the header to each test fixture, so lookup by name is cleaner.

So BuildObjectControls must call setObjectName with "ActiveBox", "ObjectGroup", "AddButton", "DeleteButton" and "DeleteAllButton". I'll note these names in the header comment so that renaming one doesn't quietly break the tests. Subclasses still read m_p_ObjectGroup, so I keep GetObjectGroup as a protected accessor. Every test call site switches to the named lookup. Subclass widgets such as ReduceButton, DarkeningSlider and ColorWidget need object names of their own, and their getters still need checking. The tests should cover each name resolving and the group's enabled state following activation.